When the main window is docked in the host's rebar, it takes every RBN_CHILDSIZE notification as its own band's width. The rebar reports this for every band it lays out, and it can reach the frame from other rebars too. The result is that the docked window gets sized from the host's bands. Only our own band's child width, from the rebar we are docked in, should be applied. While the window floats, no width should be applied at all.

At present the call-window hook in callWndProc watches WM_NOTIFY. When the header code is RBN_CHILDSIZE, it passes rcChild.right minus rcChild.left straight to onRebarChildSize. It never checks which window sent the notification or which band it describes. The rebar lays out all of its bands and reports each one, so the host's own bands overwrite our width. A notification from some other rebar would do the same. I want the sink to say where we are docked, so I am giving HookSink a dockedBand() that returns the rebar handle and the band id, with a null rebar while floating. The hook then applies the width only when header->hwndFrom equals that rebar and wID equals that id. I am matching on wID rather than uBand because band indexes can shift as bands move, while the ID we assigned stays fixed.

The null-rebar case covers floating. A notification that still carries our old id is then ignored. MainWindowHooks fills Band from rebarBand().rebar() and bandId(), and the test sink needs the override too. The test should check five things. A non-childsize code is ignored. A different band id is ignored. A different sender is ignored. Only the matching pair sets 238. After clearing the band, even an RBN_CHILDSIZE from our rebar leaves the width at -1.